While the FTP transfer job downloads a save file, the job window shows nothing of the download's progress. A large file can look like a hang. The operator needs to see how far the current download has got: a percentage when the size is known, the bytes moved, and which file out of how many is under way.

SignalJobView is the bridge between the job engine, which runs off the GUI thread, and the JobWindow. Each view call it takes becomes a Qt signal, and Show connects every signal to the matching window slot. The engine is gaining a ShowTransfer call on its view, fed by a throttled TransferSnapshot. The base view's version does nothing, so this bridge has to override it. Otherwise the window never hears about the transfer.

I keep to the existing pattern. The snapshot is turned into plain values here: an int percent, with -1 when TransferPercent gives no value because the size is unknown, plus the amount text and the count text as QStrings. These are emitted through a new transferShown signal and connected to JobWindow::ShowTransfer. I don't pass the snapshot type itself. Plain ints and QStrings need no metatype registration for the queued cross-thread connection, and all the formatting stays off the GUI thread. A test should pin down that an unknown size reaches the window as -1, and that the texts match TransferAmountText and TransferCountText.